The engine benchmark no longer matches what the app runs. It times rvm at 960x540 with a fixed downsample ratio of 0.4, but video mode now picks the ratio from a target network long side: 512 for accurate and 320 for balanced. The benchmark also only times the default plan. So it cannot show whether the Winograd path for stride-1 3x3 convolutions beats oneDNN's direct convolution on these models. We want the benchmark to cover both video quality levels plus selfie. It should time the Winograd and direct plans side by side under the same load and report how their speeds compare.

Today the benchmark has two configurations, rvm at 540x960 with a stored `ratio` of 0.4 and selfie at 256x256. `measure` loads one default `Network`, warms it up, times `frames` frames, and summarises min, median and max. It then loads a second, profiled network to print the time per operator and the tensor arena size. The arena figure comes from the unprofiled model. The memory child's message and the printed headers hard-code "0.4". Those numbers no longer describe video mode, whose network long side is now 512 or 320. The engine can also choose between Winograd and direct 3x3 convolutions through `EngineOptions::winograd`, and the benchmark cannot compare the two.

For the configurations, I store the network side instead of a float ratio and derive the ratio with `rvmDownsampleRatio(width, networkSide)`. That is the same helper `rvmWorkingSize` now uses, so the benchmark runs exactly the ratio the app would. The helper nudges the ratio upward so that int32(float32(side)*ratio) lands on the target, which a plain 512/960 literal might not do. Selfie gets networkSide 0 and a ratio of 1. Width is the long side for the 960x540 rvm cases, so passing `width` as `longest` is right. The configuration list grows to rvm/512, rvm/320 and selfie.

To compare plans I could run all frames of Winograd and then all frames of direct. But machine load drifts between the two runs, and the ratio would then absorb that noise. Instead I load both plans, warm each one, and interleave them frame by frame. The order within each pair alternates on each frame, so neither plan always goes first with a warmer cache. Each plan keeps its own `RvmState`, since the recurrent state must not leak between them. For each plan I print the summary line. I then print three comparisons: the ratio of medians, the ratio of mins, and the median of the per-frame paired ratios, where each pair ran back to back under the same load. Since `ms[0]` and `ms[1]` each get exactly one entry per frame, indexing `k` across both is sound.

The profiling part becomes its own function, `printBreakdown`, which takes the plan's options and copies them with `profile` set. It reports the arena size from its own probe model, because the timed models now live inside `measure`. I print the breakdown only after both timed runs, so profiling never overlaps the timing. Its output is indented one step deeper under a "<plan> plan" header.

Several other things have to follow. The memory child now calls `c.ratio()`, and its message says "network side 512". That assumes the child still uses the first configuration, which is worth a check. `main` prints a header that depends on the model: for rvm it shows the network side and the ratio to six decimals. The TF.js baseline was only measured at one rvm ratio, so I push only the Winograd timing of the 512 configuration into `results`, along with selfie. Otherwise two rvm entries would match a single baseline line. The comments at the top of the file describe all of this. `working_size.h` needs to be included.

Correctness between the two plans is not the benchmark's job. A model test should run the Winograd and direct plans on the real rvm for several frames with the state fed back. It should use sizes that leave partial 4x4 tiles, both with and without downsampling, and compare the matte and r1 to r4 within a small tolerance. It should also assert that the two plans are not bit-identical, to prove two different kernels actually ran.